Ranking rows for a query in the menu tool is slow on large menu lists. Each run is one-shot, so every row's search forms have to be built from scratch. All of that work happens on one thread, and the rows-file reader separately re-parses the same shortcut text on every row. The ranking should get faster on big lists without changing its result: the same rows, in the same order, with equal scores still kept in menu order, exactly as the palette's own search returns them. Loading a rows file with many repeated shortcuts should also stop redoing identical work.

Today `rankRows` hands the whole list to `SearchUtils::buildScores`. It then drops entries whose score is not above `threshod` and stable-sorts what remains, so equal scores keep menu order. Scoring a row fills that row's lazy search caches. In this tool those caches are always cold, so the full cost lands on one thread. The header says as much: it must run on the main thread because the search fills those caches. Separately, `parseRows` calls `parseLine` for every non-blank, non-comment line, and each line with a shortcut runs `keyDataFromDisplayText` again, even though the same few shortcut strings repeat across a file.

For ranking, I want to split the rows into contiguous ranges and score each range on its own `std::thread`. The caller takes the first range itself. Instead of `buildScores`, I build the `FoldedText` keyword once from the query and `search.foldMode()`. I preallocate the `ScoredEntry` vector, and each worker writes `{i, score}` into its own slots through `search.scrore`. A null row scores 0.0. No locks are needed on the vector because no two threads ever touch the same index. Each row likewise belongs to exactly one thread, so its unguarded lazy fields are written by one thread only. Joining the workers publishes those writes before the filter and sort run on the caller's thread. My understanding is that folding and transliteration keep their shared state thread-safe, but I should check that again before relying on it. The filter and the stable sort stay exactly as they are, so ordering behaviour does not change.

A thread pool or QtConcurrent would also work. Plain threads created per call are simpler, though, and the call is already one-shot. Below `kRowsPerThread` (4000) rows I use a single thread, since spawning threads costs more than it saves on small lists. Above that I use `QThread::idealThreadCount()`, clamped to at least 1. Range bounds are `size * t / threads` to `size * (t + 1) / threads`, and the caller's range is 0 to `size / threads`. This leaves no gaps or overlaps, and the last range always ends at `size`, whatever the remainder.

For parsing, I keep a hash from the raw field text to the `std::optional<KeyData>` result, local to one `parseRows` call, and pass it into `parseLine`. Caching a failed parse as nullopt is fine. The warning is built from the looked-up result, not from the cache, so every bad line still gets its own warning with its own line number. The key is the untrimmed field, which is exactly what was parsed before, so results cannot differ.

The header comment needs updating. It should say that large lists are scored on several threads, and that callers must not rank the same list from two threads at once, because the caches are still unguarded across calls.

The test needs enough rows to cross the threshold several times over, say about 9000, with a query that matches well over 100 of them. Its results should be compared, by path text and by index, against `SearchUtils::shared().search` run on an identical separate copy of the rows. Using a copy keeps the caches warmed by one run from hiding a difference in the other. Ties must cross chunk boundaries, so that ordering and completeness at the borders are actually exercised.